Several GUI test files each carry their own copy of a "clear this box and type new text" helper, and they have drifted apart. This setup-commands test keeps a private `Type` function, other tests repeat the select-delete-type steps inline, and one skips the delete entirely. The shared window rig also now holds a plain window pointer. This test should type the same way every other test does and should compile against the rig as it is now.

This file defines a local `Type(WindowRig&, name, text)`. It finds the `QLineEdit`, asserts it is not null, focuses it, selects all, presses Delete and types the keys. A separate `LineRig::type` does much the same, and the line-monitor test's `ApplyPlan` repeats those steps inline. The rig is being reworked. It already has `TypeInto(QLineEdit*, text)`, and I am giving `WindowRig` a `type(name, text)` member that looks up the edit and calls `TypeInto`. With that in place, the local `Type` is dead weight and I drop it. The four call sites become `first.type(...)`, and they keep the same names and texts.

The second reason to touch this file is that `WindowRig::window` changes from a `std::unique_ptr<MainWindow>` to a raw `MainWindow*` that is owned by the wired window. So in `Press`, `rig.window.get()` no longer compiles and has to be `rig.window`. One small loss: the old helper put the control name into the failure message, and the shared one only asserts non-null. I could add that detail back to the shared member later. Also, `ASSERT_NE` inside a helper only returns from the helper, so the test goes on after a missing box, just as it did before. The test's Ctrl+S then Ctrl+O round trip should still pass unchanged, because the typed values and page selections are the same.